RecordReader and MachineFileReader each carry their own copy of the file handling: opening, closing, token reads that throw on end of file, and the SetFile failure texts. Both readers should share one implementation of this, so that the two cannot drift apart and fixes are made only once.

RecordReader keeps a CTextFile, an open flag and protected readText, readDouble and readInteger wrappers that throw CUnexpectedEOF. It also has withFileAndLine and a SetFile that builds its own error texts. MachineFileReader repeats most of this. A shared ReaderFile already carries the record servers' texts and offers OpenReaderFile, CloseReaderFile, ReadToken and RequireToken/RequireDouble/RequireInteger. I will hold one in m_File, initialised with kRecordReaderTexts, and forward the public entry points inline. ConvertHoleLines then calls the Require methods directly. I also rename convertHoleLine to placeHoleLine so it does not read as a twin of ConvertHoleLines, and createPart to makeNextPart.

The end-of-file path has to stay the same. The Require methods must throw CUnexpectedEOF just as the old wrappers did, so the existing catch still maps it. The extra token after certain unit codes must still be read only when hasExtraToken says so. A test should hit end of file in the middle of a hole line and also feed a bad unit code, and then check that the returned HRESULTs and texts have not changed.